The plan JSON written by the CLI reports problems, but it has no way to tell the user about conditions that are worth a note yet do not block the plan. It also does not say whether a replaced cry was reverse-moved. Users and scripts that read this output cannot see these points today. Non-blocking warnings should appear in the plan output, and each cry entry should state whether it was reverse-moved. The output must stay byte-exact and stable.

Today PlanJson emits a fixed set of top-level keys: bytes_freed, bytes_used, cries, free_left, ok, pointers, problems, reclaimed, voices, writes. Each cry object lists its ids, index, moved, the old and new offsets, kinds and sizes, overwritten, replaced, sharing and snr_db. Anything that is worth telling the user but does not make the plan fail has no place to go. A new warning kind is coming alongside ProblemName, with values TableNotInUse, ImageCut and ReverseLeft. So the plan result will probably carry a list of warnings, and a cry will probably carry a reverse_moved flag.

I'm adding a "warnings" array as a sibling of "problems". I'm keeping it separate because problems decide "ok". If warnings were folded into problems, a plan that only has a warning would turn into ok:false. The keys come out sorted, so "warnings" sits between "voices" and "writes", and "reverse_moved" sits between "replaced" and "sharing". The array is always present, even when empty, so consumers can rely on the shape.

SharedShapesAreByteExact pins the exact bytes of this output, so both expected strings in that test need updating. The failing plan has an IndexPastTable problem and the successful plan replaces cry 2. Both should show "warnings":[], and the cry should show "reverse_moved":false. Neither case sets off a warning, so the values stay empty and false. Warning entries that are actually filled in, named by PlanWarningName, probably deserve their own test later.